Each kind of run in the engine walks its file list with its own copy of the same loop. Each copy checks the run's selection, stops at the first failing file and routes broken-off files to the error trap. The copies can drift apart. Runs should share one loop that behaves the same way everywhere.

This header declares an engine base class. It is a QObject that passes on progress from the file under way through the CurrentProcessAction and ItemsProcessed signals. It offers the derived runs nothing for iterating their adodb::Recordset of files. So each run probably repeats the same steps. It goes through the list in order and skips files the selection doesn't name or that canRun rejects. It marks a file as under way while it is processed and stops at the first file that does not succeed. It hands a file broken off by an error to a cleanup under the error trap, labelled with the procedure and class names. I'll add one protected RunEachFile that takes these varying parts as std::function callbacks. I forward-declare adodb::Recordset instead of including its header, to keep includes light. A template would work too, but the callbacks keep the body in the .cpp.

The edge cases are worth pinning down. The function returns true only when at least one file ran and none failed or broke off, so an empty or fully skipped list returns false. runFile sets fileUnderWay, and that lets the loop tell a broken-off file from a plain failure. Each derived run still needs a look so it calls this instead of its own loop. Tests should cover order, skipping, the stop at the first failure, brokenOff being invoked under the trap, and the empty-list result.